The room reverb's comb section costs more CPU than it should. Every sample it gathers the eight combs' outputs one at a time, sums them as scalars and scatters the new values back into the rings. The combs already advance four to a vector, but feeding those vectors this way undoes most of the gain. The comb stage should run noticeably faster. Its output must stay bit-for-bit identical to today's for any block size and any per-sample damping and feedback, so presets, renders and existing reference tests do not shift.

Today `runCombs` splits each side's work into stretches that end where the first ring wraps, so the inner loop never tests for a wrap. Inside a stretch it walks sample by sample. It reads `lines[j][i]` for all eight combs and adds them in comb order into `out`. It then packs them into `outputA` and `outputB`, updates `lastA` and `lastB` with that sample's damping, forms the fed-back values and writes them back into the same slots. The arithmetic is vectorised across combs, but each sample does eight scattered reads, a scalar sum and eight scattered writes. That bookkeeping probably dominates.

Within a stretch, each sample reads its slot in each ring and then writes that same slot. No later sample in the stretch touches it, because the stretch is no longer than any ring's remaining length. So I can do all the reads first and let the writes follow without changing anything.

That lets me split the work into two passes. The first computes the side's output four samples at a time. One comb's outputs for consecutive samples sit next to each other in its ring, so loading four floats from each line and adding the eight vectors in comb order gives each lane exactly the scalar sum it had before, in the same order. The results are therefore identical.

The second pass advances the combs. The low-pass state is a recurrence in time, so I can't vectorise across samples; the lanes must stay combs. I load four consecutive values from each of four rings as rows and transpose them, so each vector holds one sample's outputs for four combs. I then step through the four samples in order with that sample's input, damping and feedback. Finally I transpose the new values back into rows and store them. I'll move the step itself into a small template, `combStep`, so the vector path and the leftover path share one definition of the arithmetic and the `JUCE_UNDENORMALISE` calls. Writing it once keeps the two paths from drifting apart.

Both passes need a scalar tail for the last `run % 4` samples, and stretches can be shorter than four. The tail for the update keeps today's gather-and-scatter form, built on `combStep`. I have to check that `loadFloat4` and `storeFloat4` accept unaligned addresses, since `position + i` has no alignment guarantee. I also want to confirm that `transpose` is its own inverse in the form I use, so that the store side puts each value back in the slot it came from. The `lastA` and `lastB` handling after the loop stays as it is.

A test should compare the new comb output and ring contents bit for bit against a plain per-sample reference. It should vary the damping and feedback every sample, use block sizes of 1, 3, 4, 5 and odd larger values, and run long enough to cross several ring wraps with stretches of every remainder mod 4. It should also feed in tiny signals so the undenormalise path gets exercised.